The types that carry the main window's bounds and the settings panel's computed position are named after their unit (twips), not after what they describe. Name them after their role in window placement so the placement code and its tests read clearly. Behaviour must not change.

Today settingPanelPlace takes the main window and the available screen area as TwipBounds and returns a TwipPoint. It puts the panel at the main window's right edge and top, then uses keepInside to pull it wholly onto the available area. Both types are plain left/top(/width/height) aggregates of ints. The values are still twips, from main->Left() and from toTwips on the screen geometry. So the prefix states only the unit, while the types only ever hold window bounds and a window's place. I rename them WindowBounds and WindowPlace, and toTwipBounds becomes toWindowBounds. I keep TwipSize for the panel's size, because it may be used elsewhere and needs a separate look.

This is a rename only. The fields, the defaulted operator== on the place type, the clamping arithmetic and the pixel conversion in placeBesideMainWindow all stay as they are. Every use must follow the new names, including the table-driven test's Case struct for mainWindow, available and expected. The existing cases should keep passing unchanged. I should also search the project for any other users of the old names.